Every call from the client to the service repeats the same steps: build the path, make the request, set up an HTTP client, send the request with a fallback error, then read and parse the JSON reply. This copy-and-paste makes each call long and easy to get subtly wrong. We want each call site to say only what differs — method, URL, path, key, body, error codes and fallback error — while keeping the same errors and parsing as today.

Today fetch_photo_list builds a DefaultError from default_error. It builds a ServicePath of "/galleries/" plus the gallery id and list_path, and makes a Request with the api key. It sends the request with an empty code table, then calls read_json_reply with parse_selections_response and the same fallback. Every service call in the account and selection code has this same shape. They differ only in method, path, api key, body, error-code table, fallback error and how the reply is handled: parsed into a record, written to a file, or not read.

The approach is one described call, in a "service_call" header, with a helper per reply kind. This call site uses call_for_record. I keep the behaviour the same: the same fallback for both transport and parse failures, an empty code table, the same path and the same api key. The error is still moved into fail. The other callers in the account and selection code change too: language, notification email, logo upload and media file download. Any remaining includes of the old server_call header still need a look. A test should check that a failed transport and a malformed body both still produce default_error, and that the photo list still parses the same.